The logging facility's tests leave three failure cases loose or untested, and each should be pinned exactly. First, a read-only level store that ends partway through a slot must give WARN for that cut slot, the same as for slots past the end. Reading a level from half a slot must not happen. Second, a record written to a closed pipe or to a socket whose peer has gone must be dropped without a signal, and a SIGPIPE the host already holds pending must still be pending afterwards. Third, under a file-size limit, a record that ends exactly at the limit must still be written whole. These matter because the library runs inside other processes and must not cost them data or signals.

Today ReadOnlyStore writes a 40-byte prefix of the slot bytes and then checks LS_COMMS at DEBUG and LS_TIMER through Enabled. Forty bytes is a whole number of four-byte slots, so the store never ends partway through a slot and the truncated-slot path is never exercised. The Enabled checks also only say that TIMER lies between WARN and NOTICE. They do not say it is exactly WARN. I will write 42 bytes so that the end cuts through a slot, and set LS_VEHRX to DEBUG in the source levels so that the cut slot carries a non-WARN value. If the code assembled a level from the two bytes it has, the result would not be WARN. I will read levels back through GetLevel, starting from -2 so a failed read cannot pass, and require exactly LL_WARN for VEHRX and TIMER. The check that the file is not padded moves to 42 bytes as well.

For SIGPIPE, WritesThatCannotBeMade currently covers only a pipe whose reader has closed, with SIGPIPE at its default action. A common way to stop a signal on such a write is to block SIGPIPE, write, and then consume the generated signal with sigtimedwait. Done carelessly, this also consumes a SIGPIPE the host raised and is holding pending, which is not the library's to take. So the test blocks SIGPIPE, raises it, logs into the broken pipe, and requires sigpending to still show it. It then drains the signal with a zero-timeout sigtimedwait and unblocks it, so the rest of the test starts clean. This assumes Tick writes on the calling thread, because the mask is per thread. That probably holds here, but the sink's write path still needs a look.

Sockets need their own case. Writing to a stream socket whose peer has closed raises SIGPIPE just as a pipe does, and a fix that only handles pipes would still kill the process. I will make a socketpair, close one end, hand the other to CLog::SetPipe through fdopen, and log once. SetPipe probably takes ownership of that stream, so Shutdown should close it. The existing destination tests about streams handed over suggest this, but it is worth confirming.

The file-size part sets RLIMIT_FSIZE to 4096 and accepts any size above 4000 and at most 4096. That passes even if a record that would end exactly at the limit is refused, which is an easy off-by-one in a check of the room left. I will set the limit to 157 times the length of one record, measured from the record shape "hh:mm:ss.mmm ERROR  tick!\n". The 300 ticks then overflow it, and the file must be exactly the limit with only whole records in it. This only works if every Tick record has that length, which the template shows for the time and level fields.

The new calls need cstring for strlen and sys/socket.h for socketpair. The other headers already cover sigset handling. The POSIX pieces stay outside the Windows branch, as the existing pipe and setrlimit use does. The implementation side, meaning the store mapping, the write path's signal handling and its limit arithmetic, still has to be checked against these expectations.

Together the tests should pin down four things. A cut slot reads as WARN and the file is not padded. A pending host SIGPIPE survives a failed write. A dead socket peer produces no signal. The last whole record fits exactly at the size limit.